The line monitor treats a packet as off-time when it strays more than 2 seconds from the computer's clock, and that limit is fixed. Installers on slower or jittery links need to set it themselves, with `--tolerance S` on the monitor command line, keeping 2 as the default.

Today the tolerance is a file-local constant, kOffsetToleranceS, in the monitor's implementation. LineMonitor is built from only a json flag, so nothing can pass in a different limit. I'll move the number into the class as a public static kDefaultToleranceS of 2 seconds and take a toleranceS constructor argument that defaults to it. The value goes into m_toleranceS, and the "time off" check compares llabs(offset) against that member. Because the default lives on the class, the program's option parsing can start Options::toleranceS from LineMonitor::kDefaultToleranceS instead of repeating the 2. Existing callers that pass only json keep the old behaviour.

The command-line side needs a --tolerance option and its usage text. The number-parsing helper also needs a configurable lower bound, since a tolerance of 0 should probably be allowed. I should check what the monitor is actually constructed with. Tests should pin three things: an offset of exactly 2 is not a fault with the default while 3 is, a custom tolerance moves that boundary, and a packet that carries no date is never flagged.